Writing back a changed row, reading a text field and listing alert indices all do more work than they need to. Each write of a changed row spells its UPDATE text again and copies every changed value into a variant before binding it. Reading a text field converts it through a variant. The index list fetches every column when only the first is read. This should all be cheaper, with the same rows written and the same values returned.

Today `ImdbConnection::UpdateRow` builds the UPDATE string on every call from `ChangedColumns`. It also collects `result_.Field(...)` variants and binds them through `BindValue`, so every text is copied at least once. The statement cache is keyed by text, so prepare is probably cheap, but the string building and the variant round-trip are not. I'll give `ResultSet` two helpers. One reports the changed columns as a 64-bit mask, which lets the connection cache the UPDATE text per table and per mask. The other binds a field straight from the stored cell. Text is bound with SQLITE_STATIC, which is only valid while the result outlives the step, and inside `StatementUse` it does. When there are more than 64 columns the mask is refused and I fall back to spelling the text out. That fallback is simpler than a bitset key. The cached texts must be cleared wherever table knowledge goes stale: in `CloseFile`, on a generation change in `EnsureUsable`, and on CREATE/DROP.

A `TextField` accessor also lets `GetFieldText` return stored text directly. For `ListIndices` I rewrite a leading "SELECT * FROM " to select only AlertIndex, because only the first column is read. Any other form of the SQL runs as it is. Tests should check that the same column set written twice gives the same rows, and that a different set gets its own text. They should also cover the fallback above 64 columns, text binding with embedded data, null and real values, that the cache is dropped after a schema change, and that the index list is unchanged.